When a record dialog writes a record back into the document ("Atualizar"), the view and the user's selection are kept. Undoing that update loses them. Undo selects the whole record line it brings back, not what the user had selected before the update. Selecting that line also moves the caret, so the document view may jump away from where the user was.

The wanted behaviour is that undoing a record update gives back the same selection the update left. The user should then see the document as they left it, and this should hold whether the line is in view or scrolled out of it.

Right now each undo step in m_undoSteps is either a DocumentBuffer::Change from replaceSelection() or a LineEdits batch. undo() reverts the step and always selects the span that the buffer revert brings back. RecordDialog::writeBack selects the record line, calls replaceSelection(), then setSelection(start, length) to restore the user's selection. The step on the stack knows nothing about that later selection, so undo can only select the whole restored line. That selection moves the caret, and the view may follow it.

I could make undo remember the selection from just before each replacement. That would be wrong for writeBack, because at that moment the selection is the record line that writeBack set itself. What writeBack needs is a way to state the selection it wants after the replace and to have undo reuse it. So I'll add replaceSelectionThenSelect(text, start, length) to the DocumentView interface and to TextDocument. It calls replaceSelection, stores the span on the new step, and then sets the selection. The variant's Change alternative becomes a Replacement struct holding the change and an optional selectionOnUndo. Plain replaceSelection leaves that optional empty, so its undo still selects the restored text. I'll move the revert logic into undoLastStep(), which returns the span to select. The LineEdits path stays as it is and pops only when the batch is empty. The remembered span may refer to text that no longer exists if the record's length differs, so undo clamps both ends with clampPosition. writeBack then uses the new call, and the comments on SelecionaLinhaAtual and undo() need to describe it.

The test should open each example and update a record. It should cover the line in view and the line scrolled out of view, using a shorter window so the document scrolls past line 3. After undo, both scroll bars and the selection start and length should match the values from before the update. I'll also extend the existing update test with the scrolled-down case.